Start-up is slower than it needs to be. The main window (TAnasayfa) is built hidden while the login window comes up, and it already loads its background, emblem and logo pictures and every launcher button's icon at that point. That work is spent before the user has even logged in, and it is wasted entirely if they close the login window. The pictures and icons should be read only when the main window is first shown. The window should still look exactly as it does today once it appears.

Right now buildMenu reads logo.png into Image3 and calls adjustSize, and sets each launcher button's icon from ":/icons/<icon>.png". buildBackground creates Image1 and Image2 as locals and reads arkaplan.png and amblem.png into them, adjusting Image2's size. All of this runs while the window is built, and the window is built hidden at start-up. So every image is decoded before the login window has finished showing.

I'll keep the widget construction as it is: labels, object names, scaled contents, the move to (24, 24), icon size and tool-button style. I'll move only the pixmap and icon loading into a new loadPictures method, which FormShow calls. That needs Image1 and Image2 to become members next to Image3. The buttons are matched to their launchers by index through m_buttons and m_launchers, and FormShow already relies on that pairing when it hides buttons for firma users. I could have used showEvent directly, but FormShow is where the show-time setup already lives. I also considered a separate "loaded" flag. Checking whether Image1's pixmap is null is enough, though, because loadPictures sets that pixmap unconditionally.

On edge cases: FormShow probably runs on every show, so the null-pixmap guard is what keeps the pictures from being reloaded each time. If arkaplan.png ever failed to load, the guard would let a reload happen on the next show. That is harmless. The adjustSize calls have to follow setPixmap, or Image2 and Image3 would keep a zero-sized geometry. Image2's position is set at build time, so it is unaffected.

The header needs loadPictures declared and the two new QLabel members added. In the same spirit, the login window's first-account page can be built on first use, and the idle-quit hook for start-up measurement can move to a zero-delay timer. A test should check that after the main window is created but before it is shown, Image1 has a null pixmap. After the first show, all three labels and every button should carry non-null pictures. A second show should not change them.